The "Search for databases and backups" menu command does nothing today: only the settings finder is wired up. Users should be able to search folders for databases or backups, choose one, confirm, and have it replace the current database after an automatic backup. This should work only when a local database is connected.

Right now this test file keeps its own `chooseIn` helper. It drives a `FileFinderWindow`: it sets the search folder, clicks `btHledat`, waits until searching stops, selects the row whose first column matches the file name, runs an optional callback and presses `btZvolit`. Registration only hooks up `mmHledatNastaveni` plus the start-up's database finder. I'm going to register `mmHledatDB`, which opens `TfmHledatDB::chooseDatabase` and passes a non-empty choice to `TakeOverDatabase`. It stays enabled only with `DatabaseConnected` and `LocalDatabase`, because the take-over backs up the open database first and a server's file isn't reachable here. Reusing the existing take-over path is better than writing a new replace routine, since it already handles confirmation, backup and refusal.

The admin-command tests need the same finder-driving logic, so I'm moving `chooseIn` into a shared `FinderDriver.h` and including it here rather than copying it. The new tests should pin down three cases. First, a found database with Yes replaces the data (B-car) and leaves one backup. Second, No keeps A-car, shows only the two dialogs and makes no backup. Third, choosing the current database from the data folder is refused with the CantGetDB message and nothing is replaced. Cleanup must also reset `NoDatabaseStartup::databaseFinder()`.